The tokenizer is slow on documents with long runs of plain text. Character data is scanned one byte at a time until a byte that can end or interrupt text is found. I want text runs scanned noticeably faster on common x86 builds. Tokens, offsets and behaviour must stay exactly the same, and builds without that support must still work.

In `Tokenizer::next`, the text branch moves `q` forward with a scalar loop. It tests each byte against the `kTextStop` class and peeks at `q[1]` so it can advance two bytes per iteration. For long text this is still a table lookup per byte. When SSE2 is available, I can compare 16 bytes at once against '<', '&', '\r', ']' and NUL, OR the results and use movemask. If any lane matches, ctz gives the first hit and I jump `q` to it, then let the existing scalar loop handle that byte. If nothing matches, I skip all 16. This only works if every byte in `kTextStop` is among those five, which I still need to confirm. A missing member would make the vector path skip a stop byte. I keep the scalar loop, not replace it. It covers the tail, the non-SSE2 build, and whatever the outer `for (;;)` does after a stop byte that does not end the token.

The vector loop runs only while `end_ - q >= 16`, so an unaligned load never reads past `end_`. Tests should place stop bytes at offsets 0, 15, 16 and 17 inside text longer than 16 bytes. They should cover each of the five bytes, inputs whose length is not a multiple of 16, and a stop byte in the last partial block. Token offsets and text should match the scalar-only build.